The averaging ("middle") and sharpening filters each carry their own copy of the loop that sums the red, green and blue channels over a window, each with its own note about why the sums need 64 bits. The two copies can drift apart, and only one might later get a fix. I want a single shared place for the channel summing and the reason for its width, with both filters producing exactly the results they produce today.

Right now DoFilterMiddle and DoFilterSharp each declare `long long r, g, b`, loop over `taking` adding Red, Green and Blue, and note that a window as wide as the image is allowed. Middle then divides each sum by n. Sharp computes (2·c·n − S)/n, clamped to 0..255, which deliberately differs from 2c minus the truncated mean. Apart from counting the window and returning false when it is empty, only the summing is duplicated; what each filter does with the sums differs. So I factor out just the summing into a file-local helper in the anonymous namespace next to Red/Green/Blue/Rgb, and leave the arithmetic after it in place. A helper that returns a mean would be wrong for Sharp, whose formula needs the raw sum.

The helper takes the pixel vector by const reference and adds into the caller's three long long values. Each caller still zeroes r, g, b and still returns false on an empty window before calling it. The note about 64 bits moves onto the helper so it is stated once. Behaviour must not change. Tests should pin down both filters' outputs. That includes a wide window, where a 32-bit sum could overflow, and a Sharp case where the truncation order matters, so that a later refactor that folds Sharp onto the mean gets caught.